The only strict UTF-8 decoder in the OCR text code is buried inside the unit-splitting loop, so nothing else can walk text byte by byte. Other code needs the same rules (valid shortest-form scalars, a bad byte counted as one), without a second copy that could drift.

Today split_units decodes inline. It reads a lead byte, decides a length of 1 to 4, checks each continuation byte has the 10xxxxxx pattern, and rejects overlong forms, values above 0x10FFFF and surrogates. A valid sequence becomes a unit with its code point. Anything else becomes a one-byte unit with no code point. These are exactly the semantics other callers probably want, so I'm lifting that body into a free function, utf8_step, declared in the header. It returns a length and an optional char32_t, so a caller can advance and see what it stepped over in one call. I'm not returning a whole vector, because a single step lets callers stop early or avoid allocating.

split_units becomes a thin loop over utf8_step and should behave exactly as before. The precondition i < s.size() is documented because the function indexes s[i] without checking. The header now needs <optional>. Tests should pin down that a truncated sequence, a stray continuation byte, an overlong encoding and a surrogate each give length 1 and no code point, that a valid 4-byte sequence gives 4 and its value, and that split_units output stays the same.